The drivers' frame-size helpers are called Nv12Size and Nv12Stride, but they are used for any picture, screen or pool block laid out as a luma plane followed by a chroma plane. The names should describe frame byte size and row stride generally, not one pixel format, so callers read correctly. This file's benchmark needs to follow that renaming.

This benchmark file builds each Picture from drivers::Nv12Size(w, h) bytes with a row stride of drivers::Nv12Stride(w). Its Planes() method places the second plane at stride * height. BM_Compose16ChannelSplit also sizes a VbPools pool of 2 * kChannels blocks with Nv12Size(kW, kH). The helpers are being renamed to FrameBytes and FrameStride across the drivers. The Screen constructor, VoDriver::GetScreenCopy, the VO and PCIV flow tests and the Screen header comment all move to the new names. Once the old names are gone, this file will not compile, so it has to change too.

I am only swapping in the new names. The arguments stay the same, and so do the Planes layout and the pool block count. I am not adding forwarding aliases, because they would keep the format-specific name alive. What needs checking is behaviour: the existing flow tests already compare screen bytes. The benchmark only needs to build, and a picture should still fill exactly one pool block.